Altimeters can't be worn yet: putting one on the jumper fails with "Altimeters are not available in this version of the program". The canopy also needs its full line set drawn, running from the wing down through the cascades to the slider, risers and toggles. Both now need to work. An analog altimeter should appear on the chest and a digital one on the hand, each showing the current height. It also matters that a misspelt mesh, material or overlay name in the equipment file or the aircraft settings is caught by the tests, not discovered during a jump.

Today the Ogre jumper tests check, among others, two things. Each generated jumper mesh must load with its bones and animations. Then a few scenes are photographed: the jumper at the door and under the open canopy. Nothing checks the names that the shipped equipment file and the airplane section of the settings refer to. `Photograph` always writes into a fixed "jumper" folder, and `StandAtStart` always places the body at 1000 m. Once altimeters and the cascaded line set exist, those gaps matter. A dial needs overlays and a case material, and the rig picks its line meshes by name. A typo in any of them would only show when the equipment is first built.

For the names, I plan to walk both XML trees recursively and look at each attribute by name. A `Mesh` is loaded through the mesh manager. A `Material` must exist in the material manager. An `Overlay` must be found by the overlay manager. A `Value` on an element that also has an `Overlay` must name an existing overlay element. A recursive `std::function` is the simplest way to do this, because the equipment file nests models inside models. I wrap the run in `CMessageCapture` so the log stays quiet.

A walk like this can pass without checking anything if the files change shape. To guard against that, I count what is checked and require more than 10 meshes and more than 1 material. I also check the "AltimeterFace" material on its own. The case shows that face until a dial takes it over, and no attribute probably names it. At the end I release unreferenced meshes, as the existing mesh test does.

For the pictures, `Photograph` gets an `area` argument that defaults to "jumper", and `StandAtStart` gets a `height` that defaults to 1000. Existing calls keep their behaviour, and the new equipment pictures go into their own folder.

The canopy-flight test gains a second view from behind and to the left, looking up at the wing. I turn on the camera's fixed yaw axis for that shot and turn it off again afterwards, so the camera is left as it was before. I count pale pixels with a new `IsLine` predicate and require more than 150, alongside the canopy colours, which should exceed 2000.

The altimeter test puts the "AltimasterIII (feet)" model on the chest and the "Neptune" model on the hand. It starts the jumper at 914.5 m, which is 3000 ft, a quarter turn of the analog needle. It then gives the digital one a reference height so that it reads 1234.2 m. After one update I read the analog dial's render target back into memory and count orange needle pixels in two boxes. There must be more than 40 over the face's "3" to the right of the centre, and fewer than 5 over the "0" at the top. This fixes the needle's direction without depending on exact rasterisation. For the digital dial I expect the overlay element "Altimeter/Digital/Value" to read "4050". That checks both the unit conversion and the reference offset. I also save the case photograph and both dial textures as artifacts for a person to look at.

The tests elsewhere that expected the "not available" exception need to change too. One should now expect a missing-model error for an unknown altimeter name, and the old equipment check should go. The file also needs `<functional>`, the overlay manager header, and the dial, digital dial, altimeter and unit converter headers.